The test helper that holds a child process alive in the middle of its work can stop it only just before a chosen change of a file name. Some tests need the child to pause at a chosen point of their own work instead. One example is a database install that has staged its files but not yet begun to commit, with no rename to count. While it is paused, a test wants to run a start of another copy beside it, then let it go on and check the result. Without this, a start racing an unfinished staging cannot be tested.

Today `CountNameChange` decrements `nameChangesBeforeStop`. When it reaches zero, it writes one byte to `stoppedSignal` and waits on `goOnSignal`. If that read does not return a byte, because the parent is gone, it pauses for ever. `ChildStoppedBeforeNameChange` sets this up with n >= 1. The stopping itself is tied to the count of name changes, so a child can only be stopped just before a rename, link or unlink. The install test I have in mind needs to stop after `Add` and before `Commit`, and that point has no rename before it that is worth counting.

I'll move the write-then-wait sequence into its own `StopUntilLetGo` in `crash_detail`, and have `CountNameChange` call it. I'll also expose a public `StopHere()` that calls the same thing. This keeps one handshake with the parent instead of two copies. With n = 0, the `> 0` check in `CountNameChange` never fires, so a child made with n = 0 stops only where its work calls `StopHere()`. I think that is better than adding a second counter or a separate class: the parent's `Stopped()`/`GoOn()` side and the kill-on-destruction stay as they are. I still need to check that the constructor takes n = 0 without asserting or rejecting it. I'll update the class and header comments to say so.

Edge cases need care. `StopHere()` only makes sense inside work run by such an object, since outside it the signal descriptors are -1. The write to -1 then fails and it returns at once, which is harmless. Calling `StopHere()` in a child made with n >= 1 would use the same pipe, so I'll keep the comment narrow. The test should check three things. The child reports that it stopped after staging. A `RecoverInterruptedWrites` run during the pause leaves the tree unchanged. After `GoOn()`, the whole package is in place, even when the child has few free descriptors.